Opening a table component by a name written in a different case from the stored one fails on PostgreSQL. For example, "SHOP.Orders" fails when the server holds it folded to lower case. The column list is found, because that lookup folds bare names the way the server does, but the data query quotes the name exactly as typed and misses the table. The query should read the same table the catalog lookup found.

Today TVNTable::InternalOpen builds "SELECT * FROM " plus a local helper. That helper splits the user's text into schema and name with SplitObjectName and wraps each part with QuoteIdentifier, keeping the spelling the user typed. Quoting stops the name from ending the identifier, but it also freezes the case. On PostgreSQL, FieldNames looks up a bare name first as written and then folded to lower case. So FieldNames finds shop.orders while the SELECT asks for "SHOP"."Orders" and fails. The two steps disagree about which table is meant.

I would rather not teach the table component each server's folding rules. Instead the connection should answer the question: a virtual QuotedTableName on TVNServerConnection. The PostgreSQL override resolves the relation the same way its other lookups do, and returns quote_ident of the schema and relation from pg_class and pg_namespace, or "" when nothing matches. The base implementation probably keeps the old split-and-quote behaviour for other servers, so the tokenizer include moves out of this file. I still need to check how an empty result flows into the SELECT, since the earlier metadata calls may already reject a missing table. The test should open "SHOP.Orders" against the server and expect the same three records as the correctly spelled name.